Two aliased one-pixel lines that run a pixel or so apart come out of vectorizing as a tangle instead of two strokes. Their stairs touch corner to corner, often all along their length, and at the ends one line's last pixel can touch the other line. The graph treats those touches as real connections, so it creates junctions, breaks strokes and joins pieces of the wrong lines. Each line should stay a stroke of its own from end to end, on its own line, at any slant. Close parallel hatching and double rules are common in drawings.

Today the builder treats every 8-neighbour on the skeleton as linked. `Neighbours` gathers all set pixels in the ring around a pixel. `FindJunctions` counts the full `NeighbourCode` to decide whether a pixel is a junction (three or more) or an end (one or none). When two thin lines pass diagonally beside each other, each corner contact is counted as a neighbour. That creates false junctions along the pair and lets walks cross from one line to the other.

The thinning now decides which diagonal contacts are bare corner touches between separate lines. It keeps those links in bits 4 to 7 of each skeleton pixel's mask byte, and its final clear keeps `kInk | kTouchBits`. So the information already sits in the mask the builder reads. I will use it rather than work out corner touches again from the distances. A second test here could disagree with the thinning, and the skeleton and the graph have to agree on what is connected. In `FindJunctions` I take `TouchLinks(row[x])` and mask those bits out of the neighbour code before counting. Now a line's last pixel that only touches the other line at a corner counts as an end, not an ordinary line pixel. The walk has to see the same links. Otherwise a pixel counted as an ordinary line pixel could still step across the touch.

Storing the left-out links per pixel is the main cost. A full byte plane would be wasteful, since few pixels are touched. I will follow the pattern already used for `junction`: a `touched` bit set, plus a `touches` vector filled in scan order and indexed by `Rank`. `CountRanks` runs after the pass. I will split the ring scan into `CodeAt`, keeping its border handling through the `inside` check. `LinkedCode` then removes the stored links, and `Neighbours` expands that code into indices. Two things still need a look. First, whatever tests a byte for being skeleton must now look only at the ink bit, because the bytes carry extra bits. Second, the thinning should mark a touch on both pixels. If only one side drops the link, a walk from the other side still crosses.

There is a second, smaller failure at nodes. Where a line ends beside the other line, `PairStraightness` can rate two branch pairs equally straight. The chord between them is too short to measure by, so the choice between them is arbitrary. When `thin` holds and `chord` is positive, I will add a small term. It favours the pair whose directions line up with the chord, meaning whose ends actually continue each other, over one ending beside a passing line. Its weight is 0.01, and it is divided by twice the chord, which the guard keeps nonzero. That is small enough to break ties without overriding a real difference in straightness.

Other code has to change with this. The thinning has to mark the touches before peeling and leave touched links out of its own neighbour codes. The header comment has to describe the new bits. Centring and the ink-beyond-tip measurements should not count the other line's ink as this line's width or length. Those parts belong with this work, but they live outside this builder.

The test should draw pairs of one-pixel lines at random slants and gaps of about two to three pixels, with uneven lengths, over a few hundred cases. For each case it should require exactly two strokes. Each stroke must have its ends within a pixel and a half of one line's ends and stay within a pixel of that line. With a fixed seed, any failing case can be reproduced and its coordinates printed.